While the editor's frame ticks are paused it keeps no timer in the host's loop, so probably nothing can prompt it to act on a request from another thread until ticks resume. The view needs a way to be woken promptly, idle or not.

Today opening the view registers two things with the host loop: the X connection and the frame timer. Pausing frame ticks drops the timer, leaving only the connection, and the test checks that straight after SetFrameTicksPaused. With the timer gone, the view probably only reacts to X events. A request made off the loop thread, such as resuming ticks or a repaint, has nothing to deliver it. I would rather not keep a timer polling while paused, since an idle editor should keep no timer in the host's loop. So I register a descriptor the view can be woken through, kept for as long as the view is open.

The open/close test now expects three registrations after open, and Close must still bring the count back to zero. The pause test expects two: the connection and the descriptor, with no timer. I check that count after the loop has run for 200, probably because the pause can take effect on the loop's next pass rather than at once. The test must also show that the tick count does not move while paused and that ticks resume at the rate.